The GAF window's reference label and its frame error message treat text that looks like markup as rich text. References and messages should appear exactly as written. Markup should not restyle them, and they should not pull in pictures or other files that the text names.

In TfrmGAF, both LabelGAFRef in buildToolbar and the "FrameError" label that buildFrame creates over a panel are plain QLabels left at their default text format. Qt's default is Qt::AutoText, so any string that Qt judges might be rich text is rendered as HTML. A GAF reference or error message whose first '<' on its first line opens a known tag such as img is then drawn as markup, and the label may load the resource that the text names. The test comments say rich text takes pictures only through a file gate, and that the program's own database file, or a link to it, must not be opened in a way that drops its SQLite locks. These two labels never need rich text, so showing them as plain text avoids that path entirely.

I set Qt::PlainText on each label when it is created. I prefer this to escaping each string with toHtmlEscaped because LabelGAFRef is probably filled elsewhere, and the format then covers every later setText. Word wrap and geometry on the error label stay as they are. Other labels in the project that show data text probably deserve the same look. A test should set a reference or message containing markup, or an img naming the database or a link to it. It should check that the label shows the literal characters and that the locks the program holds are unchanged.